The raw TLS test server and the SOCKS5 test proxy each carry an identical poll-and-accept loop that waits for a connection or a stop signal. The wait-until-a-client-or-stop logic should live in one place. Both helpers should keep their current behaviour, and future test servers should not copy the loop again.

Today RawTlsServer::AcceptLoop polls two descriptors, the listener and wake_[0]. It retries when poll fails with EINTR and returns on any other poll error. It also returns once the wake pipe has any revents. After that it calls accept4 with SOCK_CLOEXEC and goes around again if accept fails. Socks5TestProxy has the same code word for word. The listener is already a shared LoopbackListener, so I'm giving it a method, AcceptUnlessWoken(wake_fd), that runs that loop internally. It hands back the client socket, or -1 when woken or when poll fails for a reason other than EINTR. A failed accept4 stays inside the helper's loop and never reaches the caller. That lets each AcceptLoop simply return on a negative result, and the poll.h and cerrno includes can leave this file.

Placing it on the listener rather than in a free helper means callers no longer reach for the fd and reads naturally. I keep it const since it doesn't change the listener. The header comment should say that -1 means stop, and that connections failing before accept are passed over. Tests should still pin down that shutdown through the wake pipe ends the accept thread promptly. The existing TLS and SOCKS tests should pass unchanged.